Every post or delete on a dataset reads all of its rows again and resets the grid. On a large table, saving one record costs a full reload, the grid loses its scroll position, and every row gets rebuilt. What we want is for a write of one record to touch only that record's row. The row should be read again, should end up where a fresh read would put it, and should appear or disappear if the dataset's select now includes or excludes it. The grid should see that as one row inserted, removed, moved or changed. When this cannot be done exactly, the dataset should still read every row again.

Today the dataset keeps its rows in column stores plus a vector of ids. After every write it calls reload, which runs loadRows again, searches for the kept id linearly, clamps the current row, and emits rowsReset. The model turns that reset into a full model reset. That behaviour is correct, but it scales with the size of the table and discards the view's state on every post. It also resets the model when an insert starts.

My plan is that after a write the dataset reads just that record, by id, using its own select restricted to that id. A table can provide this through a select(optional id) helper. If the query returns no row, the record no longer belongs to the rows shown and gets dropped. If it returns a row, I append it into the stores as a staged last row. m_staged hides it from rowCount until it is in place. Then I binary-search its place using the order fields and a rowLess that matches ORDER BY: ascending, nulls first, text compared without regard to case, ties broken by record id. Finally I move it there.

I am not reordering with a sort because the other rows are already ordered. A binary search that skips the written row's old index is enough, and the move can be announced as a single beginMoveRows. Sorting would force a reset all over again.

The fallback matters. Queries don't have record ids and can't read one record, so canReadRecord defaults to false. Tables return false when a key field has no declared type, because SQLite orders those values by storage class and my comparison would not agree with it. tableWrites lets me notice writes that affected more than one row, for example from triggers or cascades; in that case I reload everything. The current row also needs care. I split settleOn out of reload and settle the row before each done signal is emitted, so a view reacting to the signal sees a valid record.

On the model side, starting an insert becomes a real inserted row at the end, not a reset. Posting a new record moves that placeholder row to the record's place, or leaves it there when the place is the end. A posted record that the select no longer shows, or a cancelled insert, still resets, so the grid's current cell cannot step onto a neighbour in between. beginMoveRows needs to + 1 when moving downward.

Tests should cover these cases: an update that changes a key so the row moves up and down; null key values and text keys that differ only in case; duplicate keys, where ties are broken by id; an update that takes the row out of a filter; an insert that lands in the middle and one that lands at the end; a delete; the resulting current row after each. A check worth having is that rows after each write equal a fresh reload.